The verification wizard's test suite also holds two data-driven tests that never touch the wizard or its rig. One checks the text of message two: store number, date moved into the display's zone and daylight saving, and temperature. The other checks how the message pictures are drawn on the LED board. Because of them, the wizard tests depend on the XML document and message-picture headers, and anyone reading the suite has to sort pure content checks from wizard-flow checks. The wizard suite should cover only wizard behaviour, and message content and picture drawing should be tested alongside their own code.

The test class here drives the verification wizard through a rig (`m_rig`): storing files such as PLAYORDER.DAT, cancelling, and handing the link back. Two tests in it are different. `MessageTwoLinesFollowWhatWasSent` builds a `CXmlDoc` from a STATUS.XML string and checks what `SentMessageTwoLines` returns for store "4711" and a given clock. `PicturesDrawWholeCharacters` builds a `VerificationDisplay` and checks the lines, the `bCut` flag and the dark edge columns of the `LedBoard` from `MessageOneBoard` or `MessageTwoBoard`. Neither one uses the rig, a dialog or any wizard state. They are plain function tests that happen to sit in the wizard's file.

That placement is why the file includes files/XmlDoc.h and qtwindow/verify/MessagePictures.h. Those two headers pull XML parsing and picture drawing into a test that should only need the wizard, the factory and verification messages, and the rig. When the message functions change, the wizard suite is where their tests fail, which is confusing for both authors. I want the wizard tests to cover only the wizard, so I take both tests and their `_data` tables out of this class.

One alternative is to leave the tests where they are and only group them under a comment. That keeps the header coupling and does not stop the wizard binary from being rebuilt whenever the picture code changes. So I remove them here, with their includes, rather than reorganising them in place.

Dropping the two includes is only correct if nothing left in the file uses `CXmlDoc`, `LedBoard`, `VerificationDisplay`, `MessageOneBoard`, `MessageTwoBoard`, `MessageTwoLines` or `SentMessageTwoLines`. I need to search the rest of the class for any of those names before removing the headers. `VerificationTestWizard.h` may pull some of them in indirectly, but I should not rely on that. The verify/FactoryMessages.h and verify/VerificationMessages.h includes stay, because the remaining tests, such as the PLAYORDER.DAT check that uses `BuildPlayOrder`, still need them. Qt date and time types are probably still used elsewhere in the file, so I leave the Qt includes alone.

The coverage must not simply disappear, so I still need to check that tests next to the message and picture code carry the same cases. For the message-two lines these are: UTC; a western zone of -300 with daylight saving, where a clock five hours later still lands on 07/05/2025 and -40 is reported as -40°F; an eastern zone of 330 that crosses midnight; and a STATUS with no temperature, which yields only two lines. For the pictures they are: 32×80 and 32×128 message-one boards; a short store number; a long one that is cut to its middle, shows ": 12345678901" and sets `bCut`; and the same long number on a 160×48 display, which fits uncut. Every row of every case must also keep column 0 and the last column dark.

After this the wizard suite should still build without the removed headers, and its remaining tests, including CancelKeepsTheConnectionAndHandsTheLinkBack and the PLAYORDER.DAT comparison, should pass unchanged. The message and picture cases above belong wherever the message code is tested, so the expectations are not lost when they move.